The CLI test files each carry their own copy of the code that launches tessaly-cli and collects its exit code, stdout and stderr. The CLI sources likewise repeat the --db parsing and the single-line escaping. The duplicates can drift apart. Each piece should exist once and be shared, with behaviour unchanged.

Today this test file defines its own Run struct holding exitCode, out and err. Its cli() helper starts a QProcess on TESSALY_CLI and waits up to 60000 ms, calling qFatal if the process does not finish. It then decodes both output streams as UTF-8. Another test file has the identical struct and function. I'm moving that into a shared test helper, runCli returning CliRun, declared in clirunner.h. This file keeps a local Run alias and a thin cli() wrapper, so existing call sites don't change. The QProcess include goes away here.

The shared runner must keep the same timeout, the same fatal-on-hang behaviour and the same UTF-8 decoding. I probably also need to list the new helper's source in the test build. In the CLI code, databasePath, databaseCommand and oneLine move into the shared header. cellText then reuses oneLine. No new test is needed: these suites passing unchanged is the check that the shared runner and helpers behave the same.